Choosing a file from the recent files menu appears to load the document twice: once when checking that the file can be opened, and again through the ordinary open path. That doubles the work and could report "Cannot open" for a file that just opened fine. Picking a recent file should load it once, move it to the top of the recent list, save the list and refresh the menu.

In OnRecentFile I call m_doc.OnOpenDocument(path) to find out whether the file still exists. On success I then call OpenDocument(path), which judging by its "Cannot open" failure branch probably runs the whole open again before adding the path to m_recent, saving it through a CProfileStore, rebuilding the menu and calling OnInitialUpdate. So the second load is redundant, and if it fails the user gets an error about a file that was just loaded. I don't want to drop the first check, because its failure is exactly where a missing file is removed from the list with the explanatory message. Instead, the success branch should do only what follows the load: record the path and run OnInitialUpdate.

That add, save and refresh sequence is already written out in OpenDocument and in SaveDocumentAs, and the removal branch of OnRecentFile repeats the save and refresh. I'll move these into two private helpers, RememberRecentFile (add, then save) and SaveRecentFiles (store and update the menu), declare both in the header next to UpdateRecentFileMenu, and have all four call sites use them. The order of the steps stays the same. A test should check that choosing a recent entry reads the file exactly once and moves it to the front of the list. It should also check that a missing entry is removed, saved and reported, and that Save As still records the path.